Sending a request with a body of several megabytes costs far more CPU than it should in the request reader. The fast path that reads a long string member apart from the rest of the JSON still walks that body byte by byte at least twice: once to find where the string ends, and again to decode it. On large POST bodies this dominates the call. The long member should be read in a single pass, with plain stretches handled in blocks rather than byte by byte. Every result must still match the general parser exactly, refusals included.

Today `long_member` walks the outermost object and calls `value_end` on every member, including the long one. For a string, that probably ends in `string_end`, which steps one byte at a time, skipping the byte after each backslash until it reaches a quote. Once `long_member` returns a `Span`, `parse_json_with_long_text` hands that span to `decode_string`, which walks the same bytes again. It copies plain runs through `text::json_plain_run`, bounded by `t.substr(0, last)` so that the closing quote acts as the end. A megabyte body is therefore scanned byte-wise once and decoded a second time.

The obvious fix is to make `string_end` faster and keep the two passes. I still want a faster `string_end`, because other members and keys go through it. Two `memchr` calls do the job: one finds the next quote, the other looks for a backslash before that quote. If there is none, the quote closes the string. If there is one, scanning resumes two bytes past it, since the escaped byte may itself be a quote. The quote found earlier is reused while it still lies ahead of `p`, so the text is not searched again. A backslash just before the last byte puts `p` at `end`, the search for a quote finds none, and the result is npos.

For the named member, though, a single pass is the better fix. `decode_string` learns where the string ends while it decodes. It takes only the opening quote, runs `json_plain_run` over the whole text, and stops when it reaches a quote. It returns a `Decoded` carrying both the text and the index just past that quote. `long_member` then keeps the decoded text in a `Found` next to the span, and `parse_json_with_long_text` no longer decodes anything itself. Because the closing quote no longer bounds the reads, every bound becomes `t.size()`: running off the end, a trailing backslash, and the surrogate-pair lookahead all refuse when the text runs out. A lookahead that lands on the closing quote still fails in `hex4`. A quote that used to be refused as "stray" now simply ends the string, which is what the general parser does too. Any refusal still returns none, so the text falls through to the general parser and its error messages.

Memory needs care. Without the end known in advance, I reserve `t.size() - begin` so a huge body never grows through repeated copies. That can overshoot when a lot of text follows the body, so after decoding I shrink the buffer if its capacity exceeds twice its size. The `kLongText` check now happens after decoding, so a short named string gets decoded and then dropped. That waste is small next to what is saved.

Other members still go through `value_end`, and the splice of `""` into `rest` stays as it is.

The tests should hold the fast path to the general parser where block scanning most likely goes wrong: word edges. Each tricky piece goes at every offset from 0 to 16, once at the start of a 70000-byte filler and once at its end. The pieces are an escaped quote, a backslash followed by an escaped quote, runs of backslashes, short escapes, `\u` escapes, surrogate pairs, lone and reversed surrogates, multi-byte UTF-8, a stray continuation byte, UTF-8 cut off before the quote, a raw newline, and a backslash at the very end. For each one, both readers must agree on success and on `dump()`. A 1 MiB body of mixed pieces should also decode to the same string.